The main window has no notification-area support. Minimise and close are not handed on to any tray handling, the tray menu's "Open" does nothing, and the window icon is drawn in code rather than taken from the program's resources. Closing the window while a test is running should ask whether to keep going in the background (in the tray), terminate, or do neither; with no test running it should just close. "Open" should bring the window back. Hiding the window must not end its modal run, so the program and the test keep going until the window is truly closed.

CMorvellaDlg is a plain wxDialog today, built in its member-initialiser list with the caption and style flags, and its timer is built there too. The icon comes from MakeAppIcon, which paints a green rounded square with a wave into a 32×32 bitmap. OnSysCommand handles only the About command and silently drops everything else. OnTrayOpen has an empty body. So nothing ever puts the window in the tray, and the close box cannot ask about a running test.

The project has a CTrayDialog base in the traydialog header, and I will derive from it. From how it is used, it probably owns the tray icon, its tooltip and balloon texts, the tray menu, and the minimise/close handling behind a running flag. That is why the whole tray behaviour goes there rather than being wired by hand into this window. The base takes a template id and the parent, so I add IDD_MORVELLA_DIALOG and construct in two phases: CTrayDialog(IDD_MORVELLA_DIALOG, parent), then Create with the same caption and style flags as today. The timer can no longer be built with `this` as owner in the initialiser list, so I attach it with SetOwner after Create. The icon now comes from LoadIconResource(IDR_MAINFRAME). A resource can fail to load, so OnInitDialog calls SetIcon only when the icon IsOk. Start-up also sets the tray icon, the tray texts ("Running in background" with the caption) and the IDR_TRAY_MENU menu. ID_TRAY_OPEN leaves the header because the menu now comes from resources.

The close prompt needs to know whether a test is running. The state machine owns that fact, and the base presumably keeps its own flag. Rather than have the base query the machine, I add SyncTestRunning, which sets m_bTestRunning from m_pStateMachine->IsTestRunning() and is false when no machine exists. I call it wherever the state can change: after InitTestManager (a stopped test may be continued at once), on each timer tick, after Stop/Continue and after Start New Test. I also call it in OnSysCommand just before forwarding, so a minimise or close always sees the current state. Apart from the About command, OnSysCommand now forwards every command to CTrayDialog::OnSysCommand, and its signature becomes (UINT, LPARAM) to match the base's virtual.

The tricky edge is modality. The window runs through ShowModal, and in wxWidgets calling Show(false) on a modal dialog ends the modal loop, which would return from DoModal and end the program the moment it goes to the tray. I override Show. When hiding while modal, it calls wxTopLevelWindow::Show(false) to skip the dialog's modal teardown. Every other case goes to CTrayDialog::Show. OnTrayOpen then shows the window again only if RemoveTrayIcon succeeds. If the icon can't be removed, the window stays hidden and the user can still reach it through the tray.

The other windows' runners (start new test, advanced settings, view log, view results, about) need real bodies so the buttons and the About command do something. The dialogs' header has to come before the tray header because of IDOK/IDCANCEL.

Tests need a fake shell in place of the notification area, counting adds, deletes and modifies and able to fail on request. Task dialogs are switched off so the close prompt arrives as a message box the hook can answer. The tests should cover these cases. With no test running, the close box ends the window at once with no prompt. While a test runs, "continue in background" hides the window into the tray without ending the modal run. "Terminate" ends it. The third answer leaves it open. The end of the window still stops the SIP user agent. "Open" removes the icon and shows the window. A helper that clicks into nested modal dialogs will exercise the new runners.